When a client sends its very first command (tick 1), the packet can also carry a phantom command for tick 0. An empty slot in the client's command history looks like a real tick-0 command. The first send should carry only the real command, and looking up tick 0 should find nothing.

The client keeps recent commands in a ring, and net_client_send_command probably packs the current command plus some earlier ones from that ring for redundancy. A zero-initialised slot has tick 0, so when the client's first tick is 1, walking back one tick lands on a slot whose tick field matches 0. It gets packed as a genuine command, and net_client_command(c, 0) returns it too. The root cause is that the ring cannot tell "empty" from "tick 0". I would rather fix this in the ring itself, with a per-slot validity marker or a count of commands stored, than special-case tick 0 in the send path. That way both the lookup and the redundancy walk stop treating empty slots as commands. I still need to check whether anything relies on tick 0 being present.

The test connects a bare client and sends one command at tick 1 with IN_JUMP. It decodes the last sent packet with read_client_data and checks that command_count is exactly 1 and that the command's tick is 1. It also asserts that net_client_command returns nullptr for tick 0 and non-null for tick 1.